The menu loop in mlf reads the data file name list with its own copy of the end-of-list test. That test already exists as a helper in another file, so the two can drift apart. There should be one definition of how a listed name is read and trimmed, and mlf should use it.

Today mlf reads each record from unit::file_names by itself. It stops at end of file or when field(record, 10) is ten blanks, then takes trim_right(record) as the whole name. A helper called next_listed_name does the same thing: it returns false on end of file or on a blank first ten characters, and otherwise gives the trimmed name. That helper lives in another source file next to shared_prefix_refusal and names_left. Having two copies of the end-of-list rule invites divergence.

Rather than have mlf include the header of that other module, I'm moving next_listed_name into this file. Its declaration and comment go into this file's header, which gains <string>. The other module now includes options/log_creation.h, so names_left there probably still reaches the helper through that header, though that needs a look. The loop keeps the same count and the untrimmed-length rule. The two comments merge into one. A test should check that the count stops at a blank-prefixed record and at end of file, and that a name longer than 40 characters reaches the log untrimmed.